Comparing photos side by side has several faults. When a comparison starts afresh, for example through Display All or a search with the erase box ticked, the right pane still shows the old photo, plate and chart, and Print Comparison stays enabled. After a few photos are browsed, some photo-pane tabs can shrink to zero width and cannot be clicked. Clicking a pane's plate or chart does not make that pane the one that takes the next photo. The selected pane should read light yellow with the query mark and the other in button-face colour. Browsing must keep one current slot.

Today `setMode` for Compare sets pane 1's caption to "Select a photo from the list", gives both panes the ShowsEverything role and then calls `selectPane(1)`. Nothing empties pane 1. Its image view, data plate and loading chart keep the previous photo, and `slotPhoto`/`slotBook` for that slot still hold the old records. So a comparison report could print a photo the pane claims not to have, and Print Comparison stays enabled. I want a small routine that clears slot 1: clear the image, plate and chart, hide the chart, reset both record sets and disable comparison printing. It should run when compare mode starts, before the pane is selected.

Selection is driven from the header strip and the image view only. `DataPlateView` and `LoadingChartView` emit `clicked`, but `buildLayout` never connects those signals, so a click on the Data or Graph tab's content does nothing. I'll route all four sources through one handler, `paneClicked`. It probably also closes any open code list, which matches what the header's tab click already does. `selectPane` itself starts to clear the status message. It also returns early unless `state_.compareMode` is 1, so in browse mode a click on pane 1's plate or strip cannot move the current slot away from 0. The browse branch of `setMode` calls `selectPane(0)` before `applyModeState`, while compare mode is still set, so that reset still goes through.

The header is now a plain QLabel styled by a stylesheet: black with amber bold text when selected. What's wanted is the caption strip in light yellow (255, 255, 128) with a query icon for the selected pane, and the palette's button colour for the other. `PhotoPane` therefore needs a strip widget holding an icon label and the caption label, filled with its own colours and queryable through `captionColour`, `hasCaptionIcon` and `captionStrip`. Entering browse mode has to reset both strips to button face, and entering compare must show pane 1's strip again.

The zero-width tabs come from `setBrowseRole`. It calls `setTabVisible(tab, true)` on tabs that are already visible. That discards the bar's pending layout, and after repeated redraws a tab's rect can collapse. The fix is to touch only tabs whose visibility actually changes. I still show the role's tabs and select its first one before hiding any, so the bar never slides onto View and opens the viewer.

The erase box matters for searches too. In browse mode, a search with the box ticked should show the first photo found; without it, the photo on screen stays. In compare mode it restarts the comparison: pane 1 takes the first photo found, pane 0 keeps its own, and the current slot becomes 1. I need to check that the search and Display All paths go through the same compare reset, so pane 1 is cleared before it is refilled.

The tests should cover several things. After several browse redraws in compare mode, every tab of both panes has a real width and height. After Display All with erase ticked, pane 1 has no image, caption, plate or visible chart, printing is disabled, pane 0 shows photo 1 and the current slot is 1. The strip colours and icon follow the selection. A click on pane 0's chart moves the selection, clears a pending message and hides an open vegetation list, and a click on pane 1's plate moves it back. In browse mode, clicks on pane 1 leave slot 0 current. A second test pins the erase-box search behaviour in both modes, using a total-loading range.